Several source files exceed the project's line-length limit, and some one-line function bodies do not follow the house brace style. The menu handlers in TFMain that open the measure lists are among them. They should be reformatted to the project style without any change in behaviour, so that the formatter's output stays consistent and reviews show no noise.

In this file, three of the TFMain menu handlers (BewertungAlleMItemClick, BewertungOffeneMItemClick and BewertungWiedervorlageItemClick) put their body on the same line as the signature. BewertungErledigteMItemClick already puts its braces on their own lines, so the file mixes two styles. Each handler only forwards a caption and three flags to showMeasures. I will give all four the same multi-line brace layout. The captions and the flag values must stay exactly as they are. The real risk here is mistyping a boolean, because that would silently change which measures each menu item lists.

The same pass also applies to other files. Long calls get wrapped at a narrower column, an initializer table goes to one entry per line, and a stray blank line between include groups is dropped. These are whitespace changes only. A good check is that the code still builds the same way and that each menu item still opens the same filtered dialog.